When a server link is cut while a clock entry has a dialog open (choosing a position, entering tips, or waiting for manager approval), the entry fails even though nothing was committed. Today an entry is only retried on a new link if the loss shows up at its very first statement. Losses found after a dialog, or during a clock-out whose close wrote nothing, surface as errors. Staff then have to start over and answer everything again. Such entries should complete on a new link, reusing the answers already given and never asking twice, while anything that may have been written is still treated as before.

Right now `runEntry` retries on a lost connection only when `again` is false and `m_writing` is false. `write` sets `m_writing` as its very first act, before it knows which path it takes. So a connection the server ended during a dialog is caught only if the next statement runs before `write`. Once inside `write`, even a transaction that cannot have committed counts as "writing" and the error propagates. There is a second problem with simply allowing more retries: the entry function runs again from the top. It would call `ChoosePosition`, `AskClockOutTips` and `managerApproves` a second time, which means asking a manager to approve again or staff to retype tips.

I want dialog answers recorded once per `runEntry` and replayed on the next run. I'll route the three dialogs through small wrappers: `askPosition`, `askClockOutTips` and `askManager`. They consult a list of answers kept in order, with an index `m_asked` reset per run. A stored answer is reused only if the question at that index is the same kind and, for approvals, for the same operation. If the run takes a different road, the list is truncated at that point, so stale answers further along are dropped rather than misapplied. Keying by order, not by question type alone, matters because `askManager` can be called for both `kTimeClockEntry` and `kOutsideSchedule` in one entry.

To bound retries, a fresh answer sets `m_answered`, which is cleared at the start of each run. The condition becomes "first run, or a dialog was actually answered this run". Replayed answers don't set it, so each extra retry needs a newly shown dialog, and the loop cannot spin. The answers list is cleared once on entry to `runEntry`, not per iteration.

`m_writing` has to move to the points where something could really be committed. These are: just before the lone `closeRow`, before `openRow` on the engine where a write holds the database, and right before `tx.commit()` in the transactional branch. A lost link before the commit takes the uncommitted transaction with it, so that branch can safely retry.

The clock-out alone is a single statement, and its outcome under a lost link may be unknown. I'll wrap it in `closeAlone`. On `ConnectionLost` it rethrows if an unconfirmed entry exists and `settled` says it isn't `NotWritten`, leaving the existing unknown-outcome handling in charge. Otherwise it resets `m_session.unconfirmed`, resets `written` to `entry`, and runs `closeRow` once more. This covers the case where the close found its row changed by another workstation and wrote nothing, and then the read-back after it hit the dead link. That one needs handling right there, because `m_writing` is already set by then.

The test I want has another workstation move James's Time In to 8:55 while the tips dialog is open. The proxy then cuts the link at the read-back statement. The clock-out at 17:00 should succeed with no errors and "Goodbye James" shown. It should leave no open row, record 485 minutes and 500 cents of tips, and see exactly one cut. The tips must not be asked twice.